A narrow text (one byte per character) is meant to save half the memory. Today, once anything asks for its wide form, that wide string is stored in the buffer that every copy shares. After that, every undo state and dialog member that holds the same narrow text carries the wide form too, and the saving is gone. Comparing two texts can also trigger widening. Filling a shared buffer from a const read is also a problem when two threads read the same text. Narrow texts should stay narrow for every copy that never asks for the wide form.

Right now `Buffer::text` does double duty. For a wide text it holds the characters. For a narrow one it is the wide form, which `Widened()` fills in place the first time `str()` is called. Because `m_buffer` is a `shared_ptr`, that fill lands in memory every copy shares. One caller asking for a whole string makes the wide form permanent for the undo states and the dialog's members. The comparison operators make this worse: `a.str() == b.str()` widens both sides just to answer equality. It is also a write to shared state through a const method, so two threads reading one text at once can race.

I want the wide form to belong to the copy that asked for it. A buffer that copies share never changes while it is shared, because `Edit` and `EditBytes` first make it this copy's own. So the narrow bytes are the only shared truth, and `Buffer::text` can mean only "the characters of a wide text". I'll keep the per-copy wide form in a `mutable std::atomic<std::u16string*> m_wide`. It starts null and is set by whichever reader gets there first. A reader that loses the compare-exchange deletes its own string and uses the winner's, so concurrent const reads behave like reading a `std::u16string`. A mutex per text would cost far more than a pointer for something almost never contended.

The atomic member makes the class non-copyable by default, which I want to be explicit about anyway. The copy constructor shares the buffer but not the wide form. The move constructor takes the buffer and drops the source's wide form, since that form was made for the source. The destructor, `clear()`, both assignment operators and `operator=(std::u16string)` must drop this copy's wide form before the buffer changes. `Edit` and `EditBytes` must drop it too. I'll say in the comment on `str()` that the reference stays valid only until this copy changes or goes away. `Edit` on a narrow text builds its wide string from the bytes, not from a cached form. The other copies keep only the bytes.

Equality should not widen anything. If both sides share a buffer, they are equal outright. If both are narrow, I compare bytes. If one side is narrow and the other is a wide string or view, I compare byte by byte against code units, so any unit at or above U+0100 means they differ. A null buffer compares as empty. The `char16_t*` overload can go through the view overload.

Callers that reach for `.str()` only to compare should change as well. `CWnd::ExchangeWindowText` compares `m_text.str() == text.str()` and should use `m_text == text`. Code that holds a `str()` reference across a change to the same `SharedText` now needs checking. One case is `CWnd`, which computes the removed text before rewriting `m_text`. Its paths can share one helper that takes the removed range first and then writes. I should still look over other holders of `str()` references.

Tests should pin down several things:
- Copying a narrow text after `str()` leaves the copy narrow, and its first `str()` makes a fresh string.
- `str()` returns equal content before and after a copy.
- `Edit` on a shared narrow text leaves the other copies narrow with their bytes unchanged.
- A moved-from text is empty.
- Equality covers narrow against narrow, narrow against wide with equal and unequal content (including a unit above U+00FF), and empty against default.
- Several threads calling `str()` on one narrow text all see the same characters, with no leak (checked under a sanitizer).